We need a way to round a single-precision value to a given number of decimal places so that the result is exactly the value the user would get by formatting it with that many decimals and reading the text back. That round-trip through text gives the right answer, but it is slow for a common operation. The result has to agree with the text in every case: half away from zero, no negative zero when the text shows all zeros, and the same single-precision value the text would parse to.

Today the file already rounds half away from zero in appendPatternQuickly when it formats a pattern. It also has formatPattern, readSingle and toSingle. So the reference answer is easy to state: build a pattern "0" or "0." plus `decimals` zeros, format the value with it, and read the text back with readSingle. That is correct by construction but costs a string build and a parse on every call. I want an arithmetic fast path that gives the same result and falls back to that exact route whenever it cannot be sure.

The fast path scales |value| as a double by a table power of ten. That only works for 0 to 9 decimals and while the scaled value is below 1e15, so floor and the fractional part are exact. The product of the float and the power is not always exact, though. So when the fraction lies within scaled * 6.0e-8 + 1e-12 of one half, I treat it as a possible tie and bail out to the text route instead of guessing. Otherwise I round half away from zero into a uint64 and divide by the same power. Both operands are exact, so the single rounding gives the double the decimal text would read as, and toSingle narrows it. A rounded zero returns +0.0f, because the text never reads as "-0.000". Non-finite values and negative decimals also take the fallback, and what formatPattern and readSingle do with NaN or infinity still needs a look.

Tests should check that the fast path agrees with readSingle(formatPattern(...)) over many values and decimal counts. They should pin down ties such as 0.125f to two places, small negatives that round to +0, and values past 1e15 or decimals above 9 going through the fallback.